The geometry and pattern commands each keep a second copy of facts that live elsewhere. geometry lists its accepted options by hand, apart from the place where every command's options and help are now kept. pattern builds its JSON by hand, with its own key names and its own rules for infinite ratios and a missing beamwidth. Its text table is made separately from the same figures. The JSON and the table can therefore drift apart. Each command's options should come from one definition, and pattern's JSON should carry exactly what its table shows.

Today `GeometryCommand` passes `Parse` a hard-coded `known` list: `--freq`, `--kind`, `--length`, `--element-length`, `--radius` and `--element`. The command line and help code are moving to a shared command description, reached through `Commands.h` and found by name with `FindCommand`. Once that happens, this list is the one place where geometry's options can disagree with what `--help` prints. I'll build `known` from `FindCommand("geometry")->Options`, putting `--` in front of each name. This assumes the registry holds geometry with bare option names, the same way `ParseOptions` expects them. I need to check that it does, because dereferencing a missing entry would crash instead of reporting a usage error.

The larger duplication is in `PatternCommand`. The text path goes through `FiguresTable` and `PatternTable`. The JSON path has its own code. `FiguresJson` takes a `TArrayFigures` and a power-into string and writes six keys by hand. `JsonRatio` turns an infinite ratio into "inf". The pattern loop writes `azimuth_deg` and `relative_db` and turns an infinite value into "-inf". This means every fix to one path has to be repeated in the other, and it already uses two different spellings of infinity.

The code suggests two ways out. I could keep the hand-built JSON and just compare it against the table in tests. Or I could produce the JSON from the tables themselves. I'll take the second. `FiguresJson` becomes a reader of one row of the figures table, through `JsonObject(figures, row, 1)`, which skips the first column. That column holds the trace name, and in the JSON the trace is told by position instead: the top-level object for the design, and `real_cables` for the real cables. The pattern array becomes `JsonRows(PatternTable(points))`. `JsonRatio` then has no users and goes away. The `Ratio` cell helper stays, because it already writes "inf" as text.

The edge cases are the ones the old code handled by hand. A missing beamwidth used to be JSON null. A table cell for it is probably blank or a dash, which would come through as a string. So after building the object I'll replace `beamwidth_deg` with null whenever it isn't a number. Infinite front-to-back and front-to-rear ratios are "inf" text cells and should come out as the string "inf", as before. Whether `relative_db` still becomes "-inf" depends on how `PatternTable` renders infinity, and I need to check that. Row 1 of the figures table exists only when `real` is set, so I only read it behind that condition, and `real_cables` stays null otherwise.

What needs checking in other code: `JsonObject` and `JsonRows` have to turn column headers into the same keys as before (`gain_db`, `power_into`, `front_to_back_db`, `front_to_rear_db`, `max_azimuth_deg`, `beamwidth_deg`, `azimuth_deg`, `relative_db`). If they don't, either the headers or the documented output have to change. I also need to confirm that numbers keep full precision in JSON rather than the two decimals of `TFixed`.

Tests should pin down the exact JSON keys and value types for one design, with and without real cables. They should cover a design with an infinite ratio (string "inf"), a null beamwidth, and a pattern point at minus infinity. For geometry, a test should show that every option listed for it in the registry is accepted and that an unknown one is still rejected.